The custom tree view gets slow with many items. Every layout pass and every text-rectangle query measures each visible label in the font again, even when nothing changed. Bulk inserts and deletes under WM_SETREDRAW off still redo layout and repaint per change. Large trees should fill quickly and scroll smoothly, while labels stay correctly sized after text or font changes.

Right now ContentWidth walks every visible row and calls TextWidth(Text(node)) on each one, and TextRect does the same for its item. So every visible label is measured again on every scroll clamp and hit test. I'll cache a measured width on each TreeNode and another for the content width, with -1 meaning "measure again". Callback text can't be cached because it may change between asks, so those nodes are still measured each time. Keeping this correct depends on clearing the width everywhere text can change. That means ApplyFields when TVIF_TEXT is set, Text() when TVIF_DI_SETITEM stores a callback answer, and all nodes on WM_SETFONT. LayoutChanged clears the content width. While redraw is off it only records that layout is pending, and the layout is then done once when redrawing turns back on.

Bulk deletes also pay in IndexInParent, a forward linear scan. Nodes are mostly added and removed at the end, so I'll search from the back instead. The index I return must stay identical. That means rend() minus the found iterator, minus one. Tests should pin down that index for the first, middle and last child. They should also check that label widths update after a text set, a DI_SETITEM callback and a font change.